Several of our offscreen GL tests each carry their own copy of the same plumbing. That plumbing builds the colour and depth framebuffer, reads pixels back, saves frames as PPM when BK_TEST_FRAMES names a folder, counts pixels that pass a test and counts pixels that differ between two frames. The copies have already drifted: one clamps its box to the frame and another does not. Every fix has to be made several times. The HUD test, like the scene, editor and panel tests, should use one shared set of helpers. Its checks and the frames it keeps should stay exactly as they are.

The HUD test fixture does all of its GL plumbing by hand. SetUp creates an RGBA8 colour texture with nearest filtering and a DEPTH_COMPONENT24 renderbuffer at 640×480. It creates an EXT framebuffer, attaches both, and asserts the framebuffer is complete. TearDown unbinds it and deletes all three objects. The draw helper allocates a frame, calls glReadPixels for GL_RGB bytes, and returns it. At file scope the test has its own frame struct, whose at() flips rows so that y counts from the top. It also has keep(), which writes a PPM into the folder named by BK_TEST_FRAMES, count_pixels() with a predicate, and differing(), which counts pixels whose summed channel difference is over 24.

The scene, editor and panel tests have near-identical copies of this code, and they already disagree. The editor's differing() clamps its box to the frame, but the HUD's does not. The panel's frame stores w and h, while the others lean on file-scope constants. That drift is why I want one shared place for it.

I'm moving all of this into a testing header, tools/testing/gl_frame.h, that every GL test includes. It provides a gl_frame type and a gl_target, which owns the framebuffer through create(width, height, with_depth), complete() and release(). It also provides free functions: gl_frame_read, gl_frame_keep, gl_frame_count and gl_frame_differing. I could have kept each file's struct and swapped out only the framebuffer code. That would leave four copies of the pixel helpers to drift further, so I'm not doing it. Free functions fit how the call sites already use these helpers, and an alias `using frame = gl_frame;` keeps the existing `frame` spelling in each test. The few helpers that belong to one test can be written as free functions over gl_frame: is_red, is_white, is_dark and is_grey here, and brightness, mean and white in the others.

In this file the changes are mechanical. target_ replaces colour_, depth_ and fbo_. SetUp calls target_.create(width, height, true) and asserts complete(). TearDown calls release() before the rider slots are destroyed, which is the same point where the old code deleted the objects. The read becomes gl_frame_read(width, height). Each call to keep, count_pixels or differing is renamed to its gl_ counterpart with the same arguments. The final-results test still indexes pixels with f.at(x, y) in its darker loop, so gl_frame needs at() with the same meaning: rows counted from the top over bottom-first GL data.

Some edge cases need care. The shared differing has to keep the threshold of 24, or the FPS-line and status-column checks will change meaning. If the shared helpers clamp boxes the way the editor's copy did, the HUD's boxes could be affected, because not all of them stay inside the frame. The map-dot boxes are guarded by an ASSERT that the dot lies strictly inside the map area, but they still reach three pixels past the dot. Saved PPMs have to keep the same names, such as hud_staged and hud_final_results, and the same top-first row order, so anyone comparing images sees no difference. gl_frame probably carries its own w and h, which the panel test's mean() now reads, so at() and keep can no longer rely on each file's constants.

There are no new assertions here. The test of this work is that all HUD cases pass unchanged against the shared code: StagedRaceReadsBack, NeedleTurnsWithTheRevs…, and FinalResultsBoard…. The same goes for the scene, editor and panel suites. Running once with BK_TEST_FRAMES set should produce the same pictures as before, which covers the PPM writer and the row order together.